The tracker walker keeps private copies of three helpers that other parts of the S3M conversion also need. These are the list of commands that share one effect memory per channel, the lookup of a pattern cell that falls back to an empty cell for missing patterns, and an instrument's starting volume capped at 64. Other conversion code has its own copy of the instrument-volume rule. Copies like these can drift apart, and then the walker's view of a song disagrees with the packer's. Each rule should be defined once and shared.

Today the walker has a file-local sharesMemory switch. It treats info 0 as a recall of the channel's memory for D, E, F, I, J, K, L, Q, R and S. Walker::cellAt returns a static empty S3mCell when the pattern index is out of range or the pattern is not present. Walker::instrumentVolume returns 0 for numbers outside 1..instruments.size() and otherwise caps the volume at 64. Another source file already defines its own free instrumentVolume(song, number) with the same body. The walker's answers only stay consistent with the rest of the conversion as long as these copies stay identical.

I'll move each rule to one shared home. instrumentVolume becomes an inline function beside cellVolume, with the same range check and the same cap at 64, now written as a comparison instead of std::min. The other file then drops its copy. cellAt and sharesEffectMemory are declared in the patterns header next to convertNote, and the walker calls pack::cellAt and sharesEffectMemory. A member cellAt wrapper stays so the call sites in the walker don't change. I prefer shared free functions over a walker base class or a friend, because the packer has no walker object. The header also drops its declaration of commandName. The code that used it probably needs a look to be sure nothing still calls it.

Behaviour must not change. A test should pin down that info 0 on each of the ten letters recalls the memory and that other commands are left alone. It should check that cells of a missing pattern read as empty. It should also check that instrument 0, an instrument number past the end, and a default volume above 64 give 0, 0 and 64.